The traffic view can hold the response head alongside the body and either show it above the body or keep it hidden, which is the window's usual state. Screen readers need offsets that match what is on screen. When the head is hidden, the accessible text should be the body alone. When the head is shown, it should start with the head, and every offset, line, selection and cursor position should shift by the head's length in characters, not bytes. The test should cover both states so the head cannot quietly break reading.

Today the accessibility test feeds the view a body through a single-argument setBytes and checks fixed offsets. Selecting from 5 to 8 picks up "é😀", with the emoji counted as two units. The line "cé😀z\r" runs from 4 to 10. After Down the cursor sits at 14, which is the full length of "ab\r\n", "cé😀z\r" and "last". Those numbers only make sense while the accessible text is exactly the body. Once the pane can carry a response head and may or may not display it, a fixed-offset test hides the question that matters: which text is a reader actually walking through?

The need is for accessible offsets to follow what is visible. If the head is held but hidden, a screen reader should still see the body starting at offset 0, with a first line of "ab\r\n" and a character count of 14. If the head is shown, the accessible text should begin with "HTTP/1.1 200 OK\r\n", and the body should start after the whole head. That head is "HTTP/1.1 200 OK\r\n", then "Server: é\r\n", then the blank "\r\n", which is 30 UTF-16 units. So the count becomes 44 and the body's second line moves to 34 through 40. The head I use carries a two-byte "é" on purpose. If the view counted head bytes rather than decoded units, the offsets would come out one too high. This probably also needs a look at how the view maps accessible offsets back to byte positions.

Rather than copy the test, I turn it into a data-driven one. The rows carry the head bytes, whether it is shown, the expected first line, the total count, and a Range pair holding where the "cé😀z\r" line starts and ends. Every body-relative check is then written against line.first. The selection runs from line.first + 1 to line.first + 4. The line queries use line.first + 2, inside the emoji's line. After Down the cursor should equal count. This keeps one body of assertions and makes the shift by the head's length explicit, which is clearer than keeping two hand-computed sets of literals. Range is a plain std::pair alias, so QFETCH can handle it without extra registration. That is probably fine because the pair is a metatype Qt already knows, but it is worth confirming when it builds.

The selectedBytes check is the one thing that must not change between rows. Selecting "é😀" must still yield the body's raw bytes, whichever way the head is set. This confirms that the mapping from accessible offsets back to bytes respects the head offset. It should not leak head bytes into the selection, and it should not be off by the head's length.

The test now calls m_view->setShowHead before setBytes and passes a default LineIndex and the head to setBytes. Those entry points have to exist on the view with those signatures. The view's accessible text interface must count the shown head in characterCount, textAtOffset, textBeforeOffset, textAfterOffset, selection and cursorPosition, and must ignore the head when it is hidden. Other callers of setBytes need checking for the extra arguments.

The test should pin down these things in both states: the character count, the first line, the byte-exact selection across a surrogate pair, the cursor landing at the end after Down with no selection left, and the before, at and after line texts, with exact bounds for the line at the offset. The role, read-only and multi-line checks stay as they are.